Six tool windows each carry their own copy of the same clock-seeded random generator, along with the same test hook for swapping it out. Tests and future tools should swap the random source in one shared place. Behaviour must not change: real runs stay seeded from the clock.

Today each window header (crossword, text maze, text scrambler, code breaker, word scrambler, wordsearch) includes core/random.h and holds a ClockRandom clockRandom_ and a Random* random_ pointing at it. Each one also has its own setRandom for tests. The makers and scramblers all read through *random_. The duplication exists only because no common base offered the source, but the tool-window base class these windows share is the natural owner.

I'll move clockRandom_, random_ and setRandom into that base and add a randomSource() accessor. Every use of *random_ in the windows' source files then goes through randomSource(): CrosswordMaker construction, startMaking, makePuzzle, finishOptions and the scramble calls. The windows drop their random.h include, and the base picks it up. Existing tests that call setRandom on a window should still compile, since the method is now inherited and public. A test should confirm that a fixed Random set through setRandom is the one the maker or scrambler receives, and so yields deterministic output.